Today there is no way to give pinball a setting for a single run. To point a headless run at a local game server, for example with a different GameServerAddress or a test CA file, I have to write the value into the settings store, and that pollutes the home folder for every later run. I want the command line to accept settings as key and value pairs, repeatable, that apply only to that run. They should be read ahead of whatever the store holds and never be written back to it. Malformed input must be refused with a clear message.

The option parser already handles a set of valued options through takeValue and writes paths, frame counts and delays into Options. Nothing carries arbitrary settings, so the platform services can only return what the settings store holds. I plan to add a repeatable --setting KEY=VALUE option that appends pairs, in order, to a new vector on Options. Unlike the once-only options, it must not fail when it appears a second time. I pass takeValue a local flag that is reset on every occurrence, so repeats are allowed. The service side gets an override that readSetting checks before the store, and the host wiring that feeds the parsed pairs into it probably still needs a look.

For validation I split on the first '=', so a value may itself contain '=', as in x=y. A missing '=' or an empty key is refused. Rather than invent a second key grammar, I reuse isStoreName from LinuxPlatformServices.h. That keeps keys to the names the store itself accepts, so an override can never name something the store could not hold. Refusing ".hidden" probably comes from that rule; it needs checking. The value may be empty, and its length is capped at a new kMaxSettingBytes of 65536, matching what the store keeps. The failure message quotes the argument and describes the accepted form, including that size. I also extend the usage text with the new option and mention GameServerAddress and GameServerCAFile as examples.

The tests should pin down three things. Order is preserved across the spaced and the '=' spellings. A value containing '=' and an empty value both survive. The inputs "novalue", "=value", ".hidden=1", "bad/key=1" and "sp ace=1" all fail with "is not KEY=VALUE", and a value one byte over the cap fails too. A services test should show that an override wins over a stored value, that an empty override counts as found, and that a fresh instance still sees only the stored value.